The groups test in the frame test suite checks two render-poly lookups for "mat_fin_tb" only through the sum of their results. That sum hides which lookup returns what. Each lookup should be checked on its own, so a regression in either one is caught and clearly reported.

GroupsAreFoundShownAndSwitched adds findRenderPolyIndex("mat_fin_tb", 'b', 1) and findRenderPolyIndex("mat_fin_tb", 'b', 0) and expects the total to be 0. That passes when both calls return 0. It also passes when the results are swapped, say -1 and 1 instead of 1 and -1. So the assertion cannot say which lookup is right or whether the "not found" case works at all. The expected behaviour is that index 1 gives render poly 1, and index 0 gives -1, probably because that group is transparent and is skipped. A single sum cannot tell these cases apart.

I am splitting the check into two EXPECT_EQs with exact values: 1 for index 1 and -1 for index 0. A short comment will say why -1 is expected, so a reader does not take it for a mistake. The setup stays as it is: initWorkGeometry must succeed and there must be 2 render poly groups. The later checks on findRPGbyName and materialDisplayed also stay as they are. I should still confirm that findRenderPolyIndex really returns -1 for transparent groups and does not just count past them.